The trailing comments in the header that declares the codec's basic limits and sample/coefficient type aliases are hand-aligned and uneven. In the constant block the comments sit one column short of the comment on the kMaxDimension line. The type-alias comments are pushed further right than any line in that group needs. Other headers and sources have the same drift. The whole tree should match the project's automatic formatter, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour, values and declarations must stay exactly the same.

This header opens the codec namespace with a block of constexpr limits. They run from kLibVersion through kCenterSample and end with kMaxDimension, the 65500 edge limit. A blank line follows, then the type aliases Sample, Coef, CoefBlock, SampleRow, SampleRows, BlockRow and BlockRows. Each line carries a trailing comment. In the constant block the comments stand one column left of the one on kMaxDimension, which has a single space before its comment. So that group is not really aligned. The alias group is aligned, but to a column well past its longest line, the CoefBlock one. Someone probably aligned these by hand at different times.

I want the formatter's rule to apply. Trailing comments on consecutive lines share one column. That column is set by the longest statement in the run, with one space after it. A blank line starts a new run. So the constants line up one space after kMaxDimension's semicolon, and the aliases line up one space after "using CoefBlock = Coef[kDctSize2];". I could instead pad kMaxDimension out to the old column by hand. That would only keep the mismatch the formatter flags. Running the formatter over the whole tree is cheaper to keep up than hand edits file by file, and it gives one rule everywhere.

Other sources need the same pass. The decoder state and consumeInput result constants get realigned the same way. The marker enum goes to one enumerator per line. The controller and entropy-encoder structs get their member comments realigned. Some wrapped expressions are rewrapped to fit the column limit: the mcuRowsPerIMCURow ternary joins onto one line, and the dummyBlocks allocation now breaks after its = sign. I must touch only whitespace and line breaks. No identifier, value, comment text or declaration order may change, because these constants and aliases feed array sizes such as kMaxBlocksInMcu and kMaxComponents in the controller structs.

Since only layout changes, there is nothing new to test at run time. The existing tests should pass as before, and the build should give the same objects. What should be pinned down is that the formatter leaves the file unchanged when run again in check mode. I'll also confirm that comparing the file with whitespace ignored shows no change, so no token has shifted.